The page's updater does nothing today. When the page asks the updater to check for a new version or to download and install one, nothing handles the request, because the updater (and the process restart) are registered only by name. Users can't update from inside the app. They should be able to. A check should report the current and offered version, date and notes. Install should verify and replace the program's own file while the page shows live progress from start to finish. Installing an update that was never found should fail with a clear message.

At the moment `updater_plugin()` and `process_plugin()` each return a plain `NamedPlugin` carrying only a name. The plugin list looks complete, but neither plugin has a `handle_command`. A page call such as "plugin:updater|check" therefore reaches no code, and the router probably answers with a generic failure. The real work already exists in `lib/updater.hpp`: fetching the manifest, checking the signature and replacing the file. The only missing piece is the link between that library and the page.

I am adding an `UpdaterPlugin` that owns an `Updater` and answers two commands. "check" returns the found update under a resource id, which starts at 1, along with currentVersion, version, date and body. "download_and_install" takes that rid and an `onEvent` channel. Found updates go in a map keyed by rid and guarded by a mutex, because calls can arrive from different threads. If the rid is unknown, the call fails with "plugin:updater|download_and_install: no such update (check first)" and nothing is downloaded. The endpoint and public key normally come from configuration, so the plugin needs the `AppContext`. I am adding `context()` to `AppHandle` for that. The `UpdaterSettings` overrides exist only so tests and the harness can point the plugin at a local server, a test key and a scratch file. If setup fails, I keep the reason and probably report it on each command rather than aborting start-up. The same need covers restart, so `ProcessPlugin` gets a real "restart" that stops an active recording first, as quitting does.

Progress is the tricky part. `emit` broadcasts a named event to every page. The page's install call instead hands over a callback id and expects Started, Progress and Finished messages on it. So I am adding `post_to_channel` to `AppHandle`, with a do-nothing default for the case where there are no pages. `GtkApp` turns each message into a `runCallback` script through `PageCallRouter::channel_script` and evaluates it in each window on the main thread. I chose this over a special event name because the page side already speaks in callback ids, and a global event would reach listeners that never asked for it.

`HeadlessApp` needs `set_context` and a `post_to_channel` that records each message as an event named "channel:<id>". That lets a test read the channel traffic. The opener and autostart plugins gain command handlers in the same header. I am also moving the updater and process plugins into the new program-plugins header and removing their stub factories.

The test drives everything through `PageCallRouter` with the "main" window and `kAppOrigin`, so the routing is covered as well as the plugin. It serves a signed program and a manifest offering 0.4.0, then checks the exact JSON that "check" returns. Next it asks to install rid 9, which was never found, and expects the clear error. It then installs rid 1 on channel 77, expects "null", and checks that the target file now holds the new program. Finally it requires every recorded event to be "channel:77", with at least three messages. The first must be Started and the last Finished, and the Progress chunk lengths must add up to the program's size.